Two test sources each define their own copy of the parameterised-test helpers: one that builds row names from a row's name field, and one that prints a row as its name. The copies have already drifted apart. The tests should share one definition so row naming and printing stay consistent everywhere.

This test support header currently defines rowName, which copies info.param.name and replaces every character that is not alphanumeric with "_". It also defines a PrintTo, constrained to rows that have a name member, that writes row.name. The profile file test has its own copy of rowName, and instead of PrintTo it uses an operator<< limited to rows whose name is exactly a std::string. The two versions already behave differently, and a third copy is likely to appear. I am moving both helpers into a shared support/rows.h, still in kvizor::testing. This header will include that file so its existing users keep working without edits. The profile test will include it and pull in PrintTo and rowName with using-declarations.

I prefer PrintTo to the operator<< form. gtest looks up PrintTo by argument-dependent lookup or through a using-declaration, so it does not add a generic stream operator that could capture unrelated types. I still need to check whether any test relied on the operator<<, for example by streaming a row directly, because that will stop compiling. I also need to check that headers such as cctype are still included where they are needed. A test should confirm that a name like "a-b c" becomes a_b_c and that a failing parameter prints as its name.